The work area that SPI_GETWORKAREA reports comes from the presenter, separately from the monitor API. Maximising and work-area queries should follow one monitor model, so that SystemParametersInfoA and GetMonitorInfoA always agree. Maximised windows should land on their own monitor's work area, with WM_GETMINMAXINFO positions counted from that area's corner as on Windows.

Right now SystemParametersInfoA answers SPI_GETWORKAREA by starting from the whole screen, {0, 0, ScreenSize()}. If GetPresenter() returns a presenter whose GetWorkArea gives a non-empty rectangle, it uses that instead. The monitor layer builds its own view of the display's usable bounds, so two pieces of code answer the same question. Instead of keeping that fallback logic here, I'll ask the primary monitor: MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoA, and return rcWork. If GetMonitorInfoA fails, the call returns FALSE. The null-pvParam and wrong-action checks stay in front of this. The include switches from Presenter.h to Monitor.h.

MaximizeWindow in the window code should also take the work area from the monitor nearest the window's rectangle. It should pass ptMaxPosition relative to the work area's origin instead of screen coordinates. The placement test's expected MINMAXINFO position and maximised rectangle then change. Tests should check that the work area matches monitor.rcWork, that rcMonitor is the screen, and that the primary flag is set.